Loops loaded from REX (.rx2) files do not behave like ordinary file-backed samples. When a project containing one is exported to another folder, the loop has no source file of its own that can be copied, so it must still be written out in a form that loads back to exactly the same audio. Also, loading the same loop into a second layer should give that layer its own decoded copy rather than sharing the first layer's data.

A REX loop reaches the sample store only after decoding: the frames come from the decoder, not from a sound file. The rest of the code probably still treats the loop's path as if it were a normal sample file. That has two effects. When saving for an export, the code would likely try to copy or re-reference the .rx2 file. When a second layer loads the same path, the loader probably finds an existing master sample with that name and shares its buffers. Neither is right. The .rx2 file cannot be read back as a plain sample, and a shared decoded buffer makes the two layers depend on each other even though nothing on disk backs them.

My plan is to mark a decoded loop as owning no file. The save path then writes its frames in our own float format, d4t, instead of copying the source. Lookups for an existing master also skip decoded loops, so every load decodes again. I prefer a float dump over re-encoding to WAV or another integer format, because it keeps the decoded samples exact.

The test should pin down several things. Two loads of one file into layers 0 and 1 end up with different left buffers, and the first sample is not a master. Saving into a fresh export folder returns a non-empty path whose extension, compared case-insensitively, is d4t. Reloading that path gives 500 frames in two channels. Values at slice edges (0, 399, 400, 499) match the original on both channels, which covers the join between the two slices.